The table-driven tests in the main-window test file write each case as a positional brace list, like {w.stDay, 1, 0, "7", Qt::Key_Return, Qt::NoModifier, "7"} or {"...", true, 2, {}, 5, false}. A reader has to count commas against the struct to learn what a bare 1, 0, true or false means. Inserting a field would silently shift every row. Each row should name the fields it sets, and fields it leaves out should take an obvious neutral value. Every test must still check exactly what it checks today, and the tables must stay compact and readable.

Two tests in this file drive a loop over a local Case table. ScatteredChangedRowsAreSelectedAndClearListFollowsWhatChanged has rows with a description, two bools (clearList, selectFirstMessage), an int for how often files are deleted, the expected selected rows and the expected row count. ReturnAndEnterInAFieldNeverStartARun has rows with a field pointer, dateMode and timeMode ints (0 "Absolute:", 1 "Offset:"), the typed text, a key, modifiers and the text the field shows afterwards. All of these rows are positional. In the second table every row carries "0, 0" or "1, 0" or "0, 1" with no label, and the interesting value is the one that differs. The same pattern shows up in other test files, and I am converting them the same way so the style matches.

I plan to switch each row to C++20 designated initializers and give the flag-like members default member initializers. In the first test, clearList and selectFirstMessage default to false. In the second, dateMode and timeMode default to 0, which is "Absolute:". A row then names only what makes it special, such as .clearList = true or .timeMode = 1. The first row of the first table keeps its explicit .selected list. The two cleared rows omit it, and an omitted std::vector is empty, which is exactly the {} they pass today.

One alternative the code invites is keeping positional rows and adding an inline comment per value. That adds noise and still breaks silently if fields are reordered. Another is helper constructors or builder functions, but those are heavier than a test table needs and hide the data. Designated initializers are checked by the compiler against the member names.

There are constraints. C++20 requires designators to appear in declaration order, so each row has to list .what, .clearList, .deleted, .selected, .rowsAfter, .selectFirstMessage in that order, and the second table must put .dateMode and .timeMode between .field and .typed. Members without a default (deleted, rowsAfter, key, modifiers, typed, shown) are still value-initialized if omitted. However, every row sets them, and I am leaving them without defaults so that their absence would stand out. The defaults I choose must reproduce the old values exactly. Every removed false and every "0, 0" pair must map to an omitted field, and every true or 1 must stay explicit. The third row of the first table keeps both .clearList = true and .selectFirstMessage = true. Whether the compiler warns about omitted fields under the project's warning flags probably still needs a look. The defaults should keep things quiet either way.

The designated rows get long, and clang-format would likely reflow them one designator per line and make the tables tall. I will wrap each table in clang-format off/on and break the lines by hand, with continuation lines indented under the opening brace, so each case stays visually one unit.

Nothing about behaviour should change, so there is no new test. What pins this down is that both loops still run every case with identical values. I will compare row by row that deleted, rowsAfter, selected, the modes, keys, modifiers and the expected shown text are unchanged, then run both tests to confirm they still pass.